The setup chooser lists only one folder: the user's setup folder if it is set and exists, otherwise the program folder. As a result, a user with their own folder never sees the setups that ship with the program, and a user without one never sees their own. The chooser should offer both, with the shipped setups first and the user's own after them, each group sorted. The user's setups should be marked, and the note that explains the mark should appear only when such setups are listed. The caption of the "Other..." open dialog should follow the chosen language.

Today LevelsModel::Activate passes the user's folder and the program folder to LevelsFolder. That function returns the user's folder when it is non-empty and is a directory, and the program folder otherwise, and only that one folder goes through ListSetupFiles. The shipped setups and the user's own are therefore never listed together. The dialog already has a "* = personal files" label, but it is always hidden, and the list heading says "Userdefined setups:" even when the list shows the program's files. I will replace the either-or choice with a function that lists the program folder and then adds the user's folder, tagging those entries with a new Own flag on SetupEntry. The model keeps the program folder as Folder(), and a HasOwnEntries query lets the dialog show the marker label only when it is needed.

The edge cases are the important part. An older record may have the user's folder set to the program folder itself, and without a check every shipped file would appear twice. So I compare canonical paths, which also catches the same folder written with a trailing "./". An empty or missing user folder canonicalises to an empty string and contributes nothing. A missing program folder still lets the user's own setups appear, since ListSetupFiles of a folder that is not there is probably simply empty. Sorting stays per group, so the shipped setups are never mixed in among the user's.

On the dialog side, entries get a "* " prefix and tooltips with native separators. The heading becomes "Exercise setups:". Widgets get object names so the language file can reach them. OpenCaption turns from a static function into per-model state with a setter, so the "Other..." caption can be translated; callers of the static form still need a look. The test should cover both folders, the same folder, the same folder spelled another way, no user folder, a user folder that is gone, and no program folder, checking the listed order, the marks and HasOwnEntries.